Per-recording state in the plot view is scattered across separate members: the part-file index and the "is this recording still the one shown" check. The open recording should own both, so that an open which is replaced or interrupted cannot leave stale index data behind for navigation, prefetching or dialogs.

Right now PlotViewPrivate keeps its own m_partFileIndex, and many handlers guard themselves with recordingStillShown(). These include the X-axis dialog apply, wheel zoom, scroll release, autoRescale, polarity change and the deletion refusal. The index is per-recording data, and so is the question of whether the recording has changed underneath us. m_open already holds the folder and does invertChannels. Keeping the index outside it means a new open has to remember to reset it separately. It also means the openRecordInPlot rework, which now goes through an Opening object with its own settling step, would have to keep two things in sync.

So I route every use through m_open.partFileIndex() and m_open.unchanged(). This covers shownRecordingSpan, recordingEdges, windowRequest, the prefetch calls and reportMissingPartFiles. I keep exactly the same early-return sites so that behaviour only shifts if unchanged() differs from recordingStillShown(), and I still need to confirm that it does not. The old member and the old helper both have to go, so the compiler finds any caller I miss. A test should open one recording, then a second, and check that parts are looked up in the second recording's index and that guarded handlers return early once the shown recording is no longer unchanged.